Writing a FITS file from the command line runs the full analysis first, even when no report is requested. The header needs only the pixel scale and each band's Strehl ratio. There should be one way to encode a FITS file, and its header must still agree with the report.

At present `RunUnguarded` calls `Analyse(*result.full)` whenever a report or a FITS file is requested. It passes that analysis to the report and to an overload of `EncodeFits`. That overload only copies each band's scale and Strehl, plus the analysis's overall scale. The other overload, `EncodeFits(full)`, gets the same figures from `ScaleOf` and `StrehlOf`, which are the analysis's own functions. Keeping two entry points means the header exposes `Analysis` and promises "must be Analyse(full)". That is a contract that nothing enforces. I will keep only `EncodeFits(full)`. The include of `analysis/Analysis.h` then moves from the header into the encoder source, and `<vector>` leaves the header.

In `RunUnguarded`, each output becomes independent. The report calls `Analyse` itself, and the FITS output calls `EncodeFits(*result.full)`. When both are requested, scale and Strehl are computed twice. That is probably cheap next to a full analysis, but I should confirm it. Any other callers of the removed overload still need a look. A test should check that, for the same result, the FITS header's scale and per-band Strehl match the report's values, for both monochrome and colour results.